The tool panel shows only the mode buttons, so there is no place to see or set the sizes of new objects, such as track width, pad outer diameter and drill, via, or SMD width and height. These values should appear beside the mode buttons. They should follow the active mode and stay correct when the unit changes.

Today EditActions builds the ModePanel for the tool panel and keeps a pointer to it. When the controller reports a mode, modeShown() updates that panel, releases the cutout buttons, refreshes the key hints and sends the help text. Nothing shows the current sizes for new objects, so there is no widget to update. I will add a ToolFields widget next to the ModePanel. It is built through a factory on EditActions, as the mode panel is, and the class keeps a non-owning pointer to it. It works on the shared state_ and needs the current mode to choose which fields to show.

A public refreshFields() is the single place that redraws the values. It returns early while the widget does not exist yet. modeShown() calls it, and the main form calls it when the unit changes, because the values are probably displayed in the selected unit. A test should check that the fields match the mode after setMode() and that the displayed values follow a unit switch. The new labels are Text3 entries and must also be registered in kEditingTexts.